Reviewers have no way to see, on the station drawing itself, which devices carry which 地址号 and 按钮号, or which ones fail to match the input tables. We want a checkable 视图 toggle on the 主页 ribbon that shows each device's numbers beside it and draws the unmatched ones in red.

The command table built in Build() is the single list of ribbon commands, each entry giving an id, a resource name, a caption, the ribbon tab and group, a kind, a shortcut and a trailing boolean. The 视图 group currently has only the zoom commands, 34001 up to 34004 (ID_VIEW_ZOOM_100). The child view is gaining a checkView_ flag. It answers cmd::kCheckView in QueryCommand by reporting checked, and in ExecuteCommand by toggling. The command still has to exist in the table before the ribbon can show it, so I am adding ID_VIEW_CHECK as 34005 with the caption 校验视图 in 主页/视图. It has no shortcut, and the trailing flag is true, which I take to mark it as checkable.

Id 34005 must not collide with anything else in the table, and cmd::kCheckView has to resolve to that same number. A test should check both things: that the command appears under 主页/视图 and is checkable, and that toggling it flips the checked state the view reports. The render CLI's --check option uses the same marks, so the view and the picture should agree.